Looking up the CP437 byte for a Unicode character scans the whole glyph table each time. Text conversion calls this for every character that is not plain ASCII, and fuzz runs and long text dumps feed it a lot of such text. The lookup should be fast and return exactly what it returns today, including the lower byte when two bytes show the same code.

Today unicode_to_cp437 maps printable ASCII from 0x20 to below 0x7F straight through. For anything else it walks glyphs from byte 1 to byte 255 and returns the first match, or -1 if there is none. That is up to 255 comparisons per character, and callers such as utf8_to_cp437 probably pay it for every non-ASCII character. I want a sorted index built once. I'll put the 255 entries for bytes 1 to 255 into a function-local static array, built by a lambda, and search it with lower_bound.

Byte 0 stays out of the index, as it is skipped today. Duplicate codes matter: the linear scan returns the lowest matching byte. So I'll fill the table in byte order and use stable_sort, which keeps the lower byte first among equal codes, so lower_bound lands on it. A plain sort could return a different byte. The static initializer is thread-safe. A test should pin the lower byte for a duplicated code, -1 for a code with no glyph, and a round trip for every byte from 1 to 255 whose glyph is unique.